The UID replacement store keeps any UID whose text begins with the DICOM standard's root "1.2.840.10008". That lets through UIDs which only share the prefix. One case is a private UID built under the root with a birth date or other identifying digits appended. Another is a UID like "1.2.840.100081.2.3", which is not under the root at all. Only the root itself and the UIDs the standard's registry defines should be kept. Every other UID should be replaced consistently like any other.

Right now ReplaceOne returns the uid unchanged when its first characters equal StandardRoot. That is a plain prefix test. It has two faults. It does not require a dot after the root, so "1.2.840.100081.2.3" counts as standard. It also keeps anything below the root, so a SOP class UID with extra digits appended ("…1.1.2.19610203") passes through untouched, along with whatever those digits encode. To fix this I want a check that accepts exactly the root, or a UID that starts with the root followed by '.' and is an entry in the standard's UID registry. The project already has a SOP registry (DICOMSOP, reached through EnsureDICOM_SOP and GetDICOM_SOP, with GetSOPClass). I'll use it rather than keep a separate list. I'll compare the entry's UID to the input exactly, in case the lookup matches loosely. A missing registry must mean "not standard", so the uid gets replaced. The header comment and the Replace doc need rewording to match.

The test should keep the root, a transfer syntax, a SOP class, a well-known frame of reference, and a row from the newer edition. Those entries probably all have to be in the registry. It should replace a SOP class with a date appended, an arbitrary sub-root UID, a registry UID with ".0" appended, and the prefix-only look-alike. For each replaced uid it should check that the replacement is non-empty, differs from the uid, keeps its length, and is found again when asked with sameShape 0. GetCount should equal the number of replaced UIDs, which shows the kept ones are not stored.